Slow card readers are being treated as a person typing. A reader that sends a key every 40 ms, or delivers one key late on a busy machine, fails the swipe check. A whole swipe, including its Enter, should count as a card when it is fast enough overall. A person typing at normal speed should still count as typing, and their typed digits should appear soon.

Today each digit must follow the previous one within GAPMS (35 ms), and all ten must arrive within TOTALMS (200 ms). A reader at 40 ms a key therefore fails on the first gap. The Enter has its own looser window, ENTERMS (500 ms) after the last digit, and WaitMs returns either ENTERMS or GAPMS depending on held_. I want to judge the whole swipe instead: the ten digits and the Enter must all fall within TOTALMS (650 ms) of the first digit. GAPMS (250 ms) remains, but only to cut off a pause that no reader makes, so that typed digits are released quickly. With this, Enter uses the same intime test as the digits, and ENTERMS goes away. Any other users of ENTERMS still need a look.

WaitMs now returns whichever is smaller: the time left in TOTALMS counting from first_, or GAPMS. It is clamped at 0 if the span is already over. Times wrap, so all differences are taken as signed values. Tests should pin down several cases. A 40 ms/key reader is accepted, and so is a single late key that stays inside 650 ms. Digits typed at 100 ms a key are not accepted. An Enter that arrives after TOTALMS is rejected. WaitMs is correct near the limit and across a timestamp wrap.